On the setup page, each console card draws its name (with an optional BETA badge) and its meta line at fixed widths, no matter how wide the card is. On a narrow page the name, badge and meta run underneath the status text on the right of the card ("Choose the console", for example), and the two overlap and become unreadable. When space is short, the name and meta should give way: they should end with an ellipsis and stay clear of the status text and the dot beside it. Wide pages should look the same as they do now.

Right now console_card draws the name box at a fixed 260 wide and the meta box at a fixed 300, both starting at L + 35. X (the toggle position) and the status string are only computed afterwards. The status is drawn with its left edge at X - 62 - sw. Nothing links the left-hand text to that edge, so on a narrow card both boxes reach past it. The fix is to compute X and status first and work out where the status region begins. If there is no status, that is the divider at X - 48. If there is one, it is X - 62 - text_width(status) - 15, and the 15 leaves room for the dot. The available room is that edge minus a small gap minus L + 35. I clamp it to at least 40 so a very narrow card still gets a usable box.

The name width becomes min(260, room - 50) when the BETA badge follows, or min(260, room) otherwise. The badge x then uses min(text_width(name), name_w), so the badge sits right after the shortened name and not at the old 260 cap. Meta becomes min(300, room). On a wide card, room is larger than both caps, so the widths stay at 260 and 300. I keep draw_text_box's own truncation and don't pre-cut strings here. That leaves the shortening to the canvas layer, which probably needs to add the ellipsis itself where the backend doesn't, and that is worth checking on the GDI+ path.

A test should paint the setup page at a narrow width such as 540, with a long name, BETA and a long meta. It should check that both left-hand text ops end in an ellipsis and that each one's right edge sits left of the status op's x minus 15. That pins both the trimming and the clearance for the dot.